On the CLHS register path, an acknowledge that arrives late for an earlier request can wreck the next exchange on the same channel. A read treats such a stray answer as a failed attempt and retries. A write is worse: it ends with a foreign-request error, or it takes the stray acknowledge's error status as its own result. Each read and write should act only on the acknowledge of its own request. Earlier answers should be dropped and logged, and the wait should go on within the same time-out. Only when no answer of its own comes should the attempt count as failed.

Today ExchangeRead and ExchangeWrite each call ReceiveAck and then parse the message with ParseReadMemAck or ParseWriteMemAck. What they do with the request id differs. The read breaks out of the receive loop when `ack.requestId != requestId`, so the attempt fails and the retry logic sends the command again. The write checks `ack.status` before it looks at the request id. A foreign acknowledge carrying a non-zero status therefore reaches IsFinalStatus and can end the write with another request's result. A foreign WriteMem or pending acknowledge makes the write return `status::kGenCPForeignRequestId` outright, with no retry.

The cause is plain. When an exchange gives up on a time-out, the camera may still answer it. That late answer then sits ahead of the next command's answer on the port. It belongs to nobody now, and it should neither fail nor decide the command that happens to be waiting.

I want one helper, ReceiveOwnAck, for both paths. It receives a message, resets the ack, and parses it with the function it is given. It returns when receiving or parsing fails, or when the request id matches. Any other acknowledge is dropped with a level-4 log line naming both ids and the channel, and the helper waits again. I could simply move the id check ahead of the status check in each function. That would stop the wrong status being used, but every stray answer would still cost a whole attempt, and one late reply could burn a retry. Dropping and waiting on is what the situation asks for. Sharing the helper also keeps read and write from drifting apart again, and it needs the same `REQUIRES(exchangeLocks_[port])` annotation as ReceiveAck.

The time budget must not grow with each dropped message. I compute a deadline once from GetMonotonicMilliseconds plus timeoutMs, and each further wait gets only what remains. If the deadline has passed after a drop, the helper returns `kGenCPForeignRequestId`. The caller only sees non-zero and breaks, so the attempt fails and the retry logic takes over, as it already does for a time-out. If ReceiveAck itself times out, its own status comes back unchanged. The remaining time fits in `uint32_t` because it never exceeds timeoutMs. The ack is cleared before parsing so a failed parse leaves no stale fields behind.

In ExchangeWrite, the two foreign-id returns, after the WriteMem acknowledge and after the pending acknowledge, can go, since the helper only hands back matching ids. The bytes-written check and the pending-wait handling stay as they are. The header comment should say that foreign acknowledges are dropped, and that a non-zero result means no message came, one failed to parse, or only others' acknowledges came.

Tests should cover these cases:
- A stale acknowledge queued ahead of the real one: both read and write succeed on the first attempt and the drop is logged.
- A stale acknowledge with an error status ahead of a good write acknowledge: the write returns 0.
- A stale pending acknowledge: it does not end the write.
- Only foreign acknowledges within the time-out: the attempt fails and is retried rather than returning a fatal error.
- Dropped messages do not stretch the total wait past the response time-out.